Every content test reopens all of the demo archives from disk, including those it leaves untouched. The archives are already built and written only once per test program, but each test still pays for parsing every archive again when it mounts them. The wanted outcome: an archive a test leaves unchanged is opened once per test program and shared by every test that mounts it. Only an archive a test changes is written into that test's own folder and opened fresh. The aim is faster tests with the same results.

Right now `ContentTest::Mount` loops over `kArchiveSlots`. For each slot it picks a path, which is either the shared built file from `BuiltArchives::Path` or, for the one archive a `MemberChange` targets, a repacked copy written into the test's directory. Then it always creates a new `CprArchive`, opens it and keeps it in `archives_`. So every unchanged archive is reopened in every test. The built files are already shared, and the repeated cost is the open itself.

I'll have `BuiltArchives` hold one opened `CprArchive` per slot, created lazily by a new `Unchanged(kind)` accessor and stored in an array sized `std::size(kArchiveSlots)`. This follows the pattern `MembersOf` already uses. In `Mount`, any slot the change doesn't target, or every slot when there is no change, gets its pointer set to that shared instance and the loop moves on. Only the changed archive is repacked, written, opened and owned by the test through `archives_`. Keeping the cache inside `BuiltArchives` ties the archive's lifetime to the built files it reads from, which is simpler than a separate static. Because `Unchanged` returns a reference, `ASSERT_TRUE`, which only works in a function returning void, can't be used inside it, so I use `EXPECT_TRUE` there.

The catch is shared state. This only works if tests treat a mounted `CprArchive` as read-only and don't depend on per-test open state. That still needs a look in the code that reads through the slots. The header comment in `BuiltArchives` and the file-level comment should both say the archives are now mounted once as well as built once. Tests should confirm that mounts with and without a change behave exactly as before.